The form activation test checks only the final state and the event log, so it never pins down that a hidden window refuses activation. Before Show and again after Close, HandleActivated(true) must leave Active() false and fire no OnActivate.

The test ActivationEventsFireOnRealChangesAndAHiddenWindowIsNeverActive calls HandleActivated(true) while the form is still hidden, then goes through Show, several activation changes and Close. It checks Active() only once, after Close, and then checks the whole log. If a hidden form wrongly became active and then went back to inactive, the early step could slip through. The log comparison would catch a stray "activate" entry but not an internal Active() that is true with no event fired. Right after Close, the state is checked, but no other activation arrives.

I want each state checked at the point where it matters. Right after the hidden HandleActivated(true), I assert that Active() is false and the log is empty. After Close, I assert inactive, send HandleActivated(true) again to a hidden form, and assert inactive once more. The expected log stays the same four entries. That proves the second hidden activation adds nothing. It is a test-only tightening. Whether the form code itself needs a fix is still to be checked.